Opening a tape image today picks the keys from a key profile matched on the tape's name. It should give the keys of the tape's game instead, the same way other loads do. The tape status messages should also lead with what happened and then the name, such as "Tape ejected: <name>", so that long names don't bury the news.

Right now tape_open cold-starts the machine and calls profile_select with the tape name and fe->options, through input/key_profiles.h. Its status texts put the name first: "Tape %s ended", "%s block %d/%d" and "Tape %s ejected". I want the keys to come from the game, so I'll call apply_game_keys from frontend/key_map_actions.h with the tape name. That keeps one path for choosing keys and avoids a second profile lookup that only tapes use. I'll make the call after say_progress and before show_deck, probably so that whatever apply_game_keys reports follows the block message on the status line. I still need to check what it does when no game matches.

The messages become "Tape ended: %s", "Block %d/%d %s" and "Tape ejected: %s". The header comments for tape_open and tape_button need updating to match the new keys wording and the eject text. Tests should pin down the exact eject and end texts, and check that opening a tape applies the game's keys.